The screenshot tour steps through the program's dialogs and menus so each one can be captured, but it never reaches the play-entry dialogs. Those are rush, pass, kickoff, punt, field goal, and offensive and defensive penalty, and they are the screens scorers use most. Each of them should have a tour step. The step should show the dialog as a scorer would see it midway through real entry: two named teams with rosters, a realistic down and distance, and the fields filled in. Screenshots and visual review can then cover these dialogs along with everything else.

The tour's main builds a list of named steps. Each step pairs an action with a cleanup, and dialogs are opened through the `showDialog` helper into a shared `dialog` unique_ptr that the cleanup resets. Every step so far opens something self-contained: the date picker, HTML options, league options, help, wallpaper modes, menus. The play dialogs (RushClass, PassClass, KickOffClass, PuntClass, FieldGoalClass, OffensivePenaltyClass, DefensivePenaltyClass, pulled in from playdialogs.h) are different. Each one is built from a live entry object from gameflow/entry, plus the Game. The entry in turn needs a PlayEntryContext made of a PlayRecord, a GameSituation, the Game, LeagueOptions and an Interaction. Nothing in the tour provides those, so these dialogs have never been reachable.

I need a small fixture that lives for the whole run, because the context stores references to its parts. That fixture is a `PlayTour` struct built from the Program. Its member order matters. `silent` comes before `ui`, and the play, situation, game and league all come before `context`, so that everything the context refers to already exists when it is built. The game comes from `newGame()` with a home team and a visitor team. They get names and short rosters, and the home team gets a current quarterback. One visitor name includes accented Windows-1252 bytes, so the shots show that non-ASCII names render correctly. The situation is home ball, second and 4 at the 40, and the play starts from `newPlayFromSituation`.

The Interaction is an interface the game window normally implements. The tour only displays dialogs and never lets them run nested prompts. So I'll subclass QtUserInterface together with Interaction and answer every question as declined: `chooseTeam` returns Cancelled, the `run*` hooks return false or do nothing. That keeps a stray callback from opening a real modal dialog during capture. The QtUserInterface needs a sound player, and a SilentSoundPlayer keeps the tour quiet.

Each step must start from a fresh play, or fills from the previous step would leak into the next shot. A template, `playDialog<Entry, Dialog>`, resets `tour.play` from the situation and constructs the entry. PenaltyEntry also takes a defensive flag, which I select with `if constexpr`. The template then runs a fill lambda that types into the entry as a scorer would, builds the dialog and returns it. The dialog holds a reference to the entry, so the entry has to outlive it. I move the entry into `tour.entry` rather than letting it die at the end of the lambda. The cleanup resets only `dialog`, and the stored entry is replaced at the next play step, when the previous dialog has already been reset.

The fills use numbers from the rosters: rusher 22 with tackler 54, receiver 88 with recoverer 24, kicker 4, punter 9. The kickoff is returned to 31. The punt is a fair catch at 12. The field goal is wide left. The penalties are indices 13 and 7, and I should check that those indices point at sensible penalties in the league's list. Setting the pass's recovered-by side to false should probably mean the visitor picked it up, and I should confirm that 24 resolves against the visitor roster. A fill that names a player missing from the relevant roster would quietly leave the field blank in the screenshot.

No test suite covers the tour itself. The useful check is to run each new step by name and confirm three things: the dialog opens with the teams, down and distance visible; the typed players resolve to names; and closing it leaves nothing behind before the next step opens.